The s-t and v-t diagram windows and the table window can only be used with a mouse. Tab never reaches a diagram, so its popup (Zwischenablage, Ausdrucken, Diagramme löschen) cannot be opened from the keyboard. A screen reader learns nothing about what a diagram shows. Keyboard users should be able to Tab to a diagram or the table and open the same popup with the menu key or Shift+F10. The menu items should be announced by name. Each diagram should tell a screen reader which series it draws, each series' relationship, and the value the label shows.

Today the diagram's paint box is a plain widget whose only route to the popup is `mousePressEvent`, which hands off to the owner's `paintBoxMouseDown`. It has no focus policy of its own, so Tab skips it. Nothing draws a focus indication, and no accessible description is set. The table `SG2` in `TForm6` only filters its viewport for mouse clicks, so it has the same gap.

I want the keyboard to reuse the exact path the mouse takes. That means calling `paintBoxMouseDown` rather than building a second popup route through `customContextMenuRequested`, so the popup's position and items stay decided in one place. The test should check that the keyboard-opened menu sits at the window's frame top-left plus (30, 30), and at (100, 100) for the table. I still need to check that those offsets match where the mouse path places it.

The paint box gets `Qt::StrongFocus`. `keyPressEvent` catches the context-menu keys. `contextMenuEvent` covers platforms where the key arrives as a context-menu event instead. The Menu key can produce both a key press and a keyboard-reason context event, so `contextMenuEvent` only opens the popup for non-mouse reasons, and only if it is not already visible. Without that guard the popup would open twice, or reopen after a mouse press. A focus rectangle drawn inset by two pixels, plus repaints on focus in and out, shows the user where Tab landed. For the table, `SG2` gets strong focus, the event filter on the widget itself, and a tab order after `Combo1`.

For screen readers, the description has to match what was just drawn. So I build it right after `drawDiagram` sets `Label1` inside `computeDrawing`. Each diagram knows its own relationships, so a pure virtual `relationName(k)` returns strings like "v ~ t", or empty for none; `TForm4` maps `SeriesVtRelation`. The description joins "SeriesName: relation", writing "kein Zusammenhang" when the relation is empty, with "; " between series. Then ", " and the label text are appended when the label is not empty. The accessible names "s-t Diagramm" and "v-t Diagramm" also need a look. Form3's widget is reached as `PB1` and Form4's as `paintBox`, and I need to confirm both names are set on the widget the reader actually sees.

In this test file I start with runs, open the v-t view and pick the third series in `Form6->Combo1` with `RB_l` checked. That should make the oldest series, the last one drawn, "v ~ t", with the label showing its slope. For Form3 and Form4 the test does the following:
- It waits until the window has painted, since the clipboard picture only exists then.
- It activates the window and presses Tab, then asserts the paint box has focus.
- For Shift+F10 and then the Menu key, it waits for `PopupMenu1`, checks its position, and checks its accessible role is `PopupMenu` with three children named as the items read.
- It presses Down and Return, waits for the menu to close, and expects a 413×266 image on the cleared clipboard.

Finally the test pins the names and checks that the v-t description starts with "Messung 3: kein Zusammenhang; Messung 2: kein Zusammenhang; Messung 1: v ~ t, Steigung : ". It also checks that the description ends with ", " plus `Label1`'s text, and that the label starts with "Steigung : ". The table test mirrors this: it tabs from `Combo1` until `SG2` has focus, then checks the two item names and that the clipboard text starts with "Ort (m)".